The SSE path in combine_colours produces compiler warnings under strict sign-conversion settings. The loop counter is a signed int, and it is used both to index the std::array of plane pointers and to build a shift count. The build should be warning-free, with identical output.

Inside the 16-byte SIMD loop, combine_colours walks the eight bit-planes with an int k. It uses k to index plane, which is a std::array indexed by std::size_t, so the int is converted implicitly and -Wsign-conversion flags it. It also passes k to _mm_cvtsi32_si128 to build the shift count for _mm_sll_epi16. The value never goes beyond 7, so nothing behaves wrongly; the problem is only the warning noise.

I want the loop variable to match the container's index type. So I make k a std::size_t and, for the one place that needs an int, the intrinsic argument, I add an explicit static_cast<int>. Keeping k as int and casting at the subscript would also work, but then the cast sits on the array access, the other use. The unroll pragma should still apply to a size_t counter. Other loops in the file may have the same pattern and are worth a quick check. A test should confirm the combined indices stay identical for known plane inputs, including lengths that leave a remainder after the 16-wide loop.